TPNG currently exposes its log, the pixel-walk-only switch, the filter types seen and the bytes per pixel as plain public fields. Callers can overwrite them at any time and leave the decoder in an inconsistent state. These should become read-only accessors, with a setter for the switch, so that only the PNG code can change its state. Every caller then needs to compile against that interface.

In this command-line tool, main loads each file into a TPNG. It prints png.Log.Strings() through PrintLine in two places: in the catch branch before reporting the exception to stderr, and after a successful load. Log is reached as a public member. Once TPNG hides its state behind accessors, png.Log no longer names a field, so both loops must call png.Log() instead. Nothing else changes. Log() probably returns a const reference, so the range-for over Strings() still binds to a container that outlives the loop. That is worth a quick check in the header.

I keep the failure path printing whatever was logged before the exception. That ordering matters to users reading the output. Other callers need the same edits: the tests switch to SetPixelWalkOnly, FilterTypesSeen() and BytesPerPixel(). The tool has no test of its own here, so the existing reader and writer tests carry the check. Those compare Log().Strings() line for line, and they should pass once every caller, the tests included, is updated.